Each Qt-based benchmark binary carries its own copy of the same main function: it creates a QCoreApplication, then runs Google Benchmark's initialize, run and shutdown sequence. This duplication should go away. Every Qt benchmark should share one definition, so a later change to startup only has to be made once.

This benchmark, which has four members each drawing 500 strokes, ends with a hand-written main. The main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The loopback socket benchmark has the identical block. The QCoreApplication has to exist before the Qt transport objects are used, which is probably why the stock BENCHMARK_MAIN isn't used here. Every new Qt benchmark would copy this block again, and the copies could drift apart.

I'll move the block into one shared header under bench/support, exposed as a macro, VT_QT_BENCHMARK_MAIN(). Each file then includes that header and calls the macro where its main used to be. I prefer a macro over a shared library holding main because it mirrors the way BENCHMARK_MAIN already works, and it keeps each binary's link setup unchanged. The macro has to keep the same order: the application first, then Initialize on the same argc and argv. That way benchmark flags are still parsed after Qt has taken its own. The build files for the benchmark targets probably need a look so the new header resolves.